After a component is swapped for a cloned copy with CloneAndReplace, renaming that copy in session does not reliably carry the new name into the assembly. The assembly should name the replacing model by its new name. It matters because the tree and later saves must point at the renamed model.

Right now two places decide whether a model is used, and they decide it differently. `rename_model` walks the model's noted `uses` and checks each one inline: the user is still in session, and its feature, or its manufacturing assembly, still points at the model. `in_use` instead relies on a `used` flag, then scans every model in session. A link that the scan finds but that was never noted in `uses` therefore counts as "in use" but is skipped on rename. That probably explains the stale name after a replace.

I want a single rule. I'll move the inline check into `use_holds` and have both `rename_model` and `in_use` walk only the noted uses. Then the `used` flag and the full scan can go. `use_holds` has to reject stale entries: a user no longer in session (including a null user, which `mark_used` will now record), a feature since removed or no longer a component, and a changed `mfg_asm`. `in_use` still skips a use whose user is the model itself. Because nothing scans anymore, every path that links a component, replacement included, must go through `mark_used`. The replace code still needs a look to confirm it does. The test should replace FRAME with PUMP_01, rename it to pump_02, and expect the tree to show PUMP_02.ASM.